Concurrent token requests each trigger their own token refresh. When several live documents ask FirebaseAuth::idToken() at the same moment and the cached ID token is missing or close to expiry, every caller sends its own refresh to the auth service. That wastes requests. It also races on the session, since each reply overwrites the tokens in turn, and with refresh-token rotation that could leave an outdated refresh token saved. Callers that arrive while a refresh is already running should share its result rather than start another. If that refresh fails, a later caller should still be able to try again.

Today idToken() returns nullopt when there is no session. Otherwise it checks whether the ID token is empty or its expiry falls within refreshMargin of now. If so, it awaits refreshIdToken(), and nothing marks a refresh as in progress. Because the check and the await are separate, a second coroutine that enters idToken() while the first is suspended on the network sees the same stale token and starts its own refresh. With N live documents that means N refreshes.

I will move the staleness check into a const helper, needsFreshIdToken(), so it can be re-evaluated after waiting. I will also add a _refreshing flag and a small QObject, RefreshGate, with a finished() signal. A caller that finds a refresh running awaits that signal through qCoro and then checks again. That re-check matters: if the shared refresh failed, the token is still stale, and this caller becomes the one that refreshes. The loop is bounded at two attempts so a caller can't spin forever. The refreshing caller catches any exception, clears the flag, emits finished, and then rethrows. That way waiters are always released and the flag never sticks after a failure. I chose a signal over storing a shared task because Qt's signal machinery lets any number of waiters wake from one emit, and the gate can be forward-declared in the header and held by unique_ptr. Since the class has Q_OBJECT and lives in the .cpp, the file needs to include its generated .moc. The rest of idToken() stays as it is: the check that the session still exists after the loop, and the code that follows it.

The existing test for refreshing before expiry should start two idToken() tasks before running either. Both should yield "id-2", the refresh counter should read exactly 1, and a later call should still not refresh. The path where a failure is followed by a successful retry probably deserves its own test too.